When the game's data is missing or damaged, it fails quietly or gives a misleading message. If WORLD.VDB is missing or refused, the built-in world is used with no word of it, and careers saved with the file's world then fail to load with no clear reason. If engine start fails because the palette file is present but unusable, nothing is said about the palette at all. A bad "-out" name for the benchmark report is only found out after everything has loaded. Each of these should be reported early, naming the file and what is wrong with it.

Today the boot path tries ASSTS\ZVDB\WORLD.VDB, then the same path one folder up, and if both loads fail it calls zv_world_load_fallback without a word. That matters more than it looks. Careers saved with one world are refused with the other, so a player whose WORLD.VDB went missing or got damaged just sees saves stop loading, with no hint of the cause. I want the world load in its own helper, entry_load_world, that still tries both paths in order and still falls back. When it falls back, it should say so on standard error and in the in-game console.

The useful detail is which file was rejected and why. I expect zv_world_load_error to report "not found" for a missing file and something more specific for a damaged or refused one. So I keep the first reason that is not "not found", together with the path it belongs to. If neither path gives such a reason, I name the first path and say "not found". This means a broken file in the game folder is reported even when the folder above simply lacks one, rather than being hidden by the later "not found". The console line is kept short and only says "not found" or "refused". The standard error line carries the path, the reason, and the warning about careers.

The palette message has a similar gap. When engine_init fails, the boot code complains only if entry_can_open cannot open the palette. A palette that opens but holds nothing usable produces just the generic "[BOOT] ERROR" line. Instead I parse the palette again with pal_parse_file. A zero count while dos_open_error is non-empty means the open itself failed, so the existing "cannot read … (looked in … and …)" wording stays exactly as the process test expects it. A zero count with no open error gets a new message that describes the accepted "R G B" and "#RRGGBB" line formats. It still needs a check that pal_parse_file goes through the dos file layer, so that dos_open_error actually reflects its open, and that an earlier open cannot leave a stale value behind. If the count is non-zero, the failure lies elsewhere and I add nothing.

For the benchmark report, I check the "-out" name right after the possible chdir to "..", because names are taken from the folder the game actually runs in. The check comes before engine_init, so a bad name costs nothing. The rules themselves live in zv_cmdline_out_problem, declared next to the parser, along with a help constant for the message. This boot file only prints the name, the reason and the help text, then returns 2. That keeps it distinct from the return of 1 used for a failed start, and avoids an early shutdown path when nothing has been initialised yet.

I also call host_frame_loop_begins just before the frame loop in zv_main. Probably this tells the host layer that boot is over and frames are running, for example so that signal handling or timing can treat the two phases differently. What exactly it needs to do should be confirmed in the host code. The new includes cover the console, the palette parser and the host layer.

Tests should run the game as a child process in a scratch folder. A damaged WORLD.VDB beside a good palette should produce the file's path and the "not used" wording on standard error. A palette with no valid lines should give the "holds no colour" message. A missing palette must keep the existing complaint word for word. A named pipe standing in for WORLD.VDB should be refused without hanging. An "-out" name outside the game folder or inside ASSTS should exit with 2 before loading anything.